When the radio is reached through a symlink (such as a udev alias) and also by its real device name, the program does not treat the two as one port. A second open by the other name is either let through or fails with a misleading message about permissions and the "dialout" group. What I want is one holder per device, whatever name it is opened by. The second opener should be refused and told which process holds the port, using the name that user typed. Closing should free the port for the next open.

Today `OpenSerialPort` already turns an access failure into a message naming the device, "permission denied" and the "dialout" group, and the existing `openPermissionDenied` test pins that. The trouble is the busy case. If the lock is derived from the name the caller passes, a symlink and its target get different locks, and nothing stops two holders. Or the second open fails at the OS level and is reported with the group-membership hint, which sends the user after the wrong fix. Probably both are happening. The cure is to resolve the path to the real device before deciding the lock name, so `SerialLockFilePath` of the device is the single lock. When that lock is held, the error should report the holder's process id instead of guessing at permissions.

I won't lean only on QSerialPort's own locking. As far as I can tell it keys on the port name it is given, so a link would slip past it again. Edge cases I have to handle: the holder may be this very process, which the test relies on by expecting `::getpid()`; links can point to links; and the message must quote the path the user asked for, not the resolved one.

The test starts the simulated radio with a link in a temporary directory. It opens through the link and checks that the lock file named for the device exists. Then it tries both the device and the link: each attempt must fail, leave the port closed, mention the path used and "another program holds it (process N)", and not mention dialout. After close, the lock must be gone and a fresh open of the device must succeed.